When memory runs out during texture generation, the synthesizer does not reliably report it. A failed candidate search looks the same as "no match found" and comes back as "seed too small". A failed blend on 8-bit images quietly falls back to per-pixel blending, and a paste that fails leaves the cell unfilled while the run still reports success. Callers then get a wrong result code and a canvas with gaps. Any out-of-memory condition in the fill loop should end generation with the plain failure code. The canvas surroundings should still be restored, and the mask should show which cells were actually pasted.

Today fillArea returns a double that does two jobs. A non-negative value is the mean match error, and the sentinels kFillFailed, kFillAborted and kFillNoCandidate (-1, -2, -3) mark the ways it can stop. Callers tell them apart with checks like e >= -0.5 and exact comparisons against the sentinels, both in generate and in the recursive split where e2 is tested. This works, but it is fragile, and it is the reason new failure kinds are awkward to add.

The real problem is three places where running out of memory is hidden. searchVariants returns void. If it cannot build the target pyramid levels, or catches bad_alloc, it just returns with candidates empty, and fillArea turns that into kFillNoCandidate, which generate reports as kGenerateSeedTooSmall. paster.paste already returns bool, but fillArea ignores it; the comment even says a failed paste leaves the cell as it was. In the paster, a negative result from blender.blend always falls back to BlendClamped. For 8-bit images that negative result can only mean memory ran out, so the fallback covers up the failure.

I'm replacing the double with a small enum class TFill (kDone, kAborted, kFailed, kNoCandidate) and returning the mean error through a double* out-parameter. That states the outcome directly and removes the -0.5 threshold tricks. I considered adding a fourth sentinel value, but that would only make the overloaded double harder to read. A std::pair or optional would also work, but the out-parameter keeps the recursive call sites simple. fillArea sets *meanError to 0 on entry, so callers always read a defined value, even on early returns.

searchVariants becomes bool. A missing scratch_ now returns false. An empty array list, or a target with no pixels or no match rects, returns true with no candidates, so "nothing found" stays kNoCandidate. Failed level allocation or reduction, and a caught bad_alloc, return false. fillArea maps false to kFailed before it looks at whether the list is empty. A false paste now returns kFailed too. In the paster, a new blendWork helper falls back to BlendClamped only for non-u8 sample types and returns false for u8. Both blendDirect and blendMultiRes use it.

In generate I wrap the top-level fillArea call in a try/catch for std::bad_alloc. The cell loop is not meant to throw, but if one of its vectors grows it could, and that should become kFailed rather than escape past the boundary handling. The membrane is then applied only on kDone and otherwise restored, the same split as before, and a switch maps each TFill to a kGenerate* code. The header comment for generate should say that memory exhaustion gives kGenerateFailed and that knownMask then marks the cells that were pasted. That holds because FillRect on knownMask runs only after a successful paste or copy. In the split path, an aborted sub-fill still passes through as kAborted, and any other non-done result becomes kFailed. So a kNoCandidate deep in the recursion is reported as a failure, not as a seed-size problem, which matches how the old e2 < -0.5 check treated it.

Tests should use an allocation-failure hook to check that a failed search gives kGenerateFailed and not kGenerateSeedTooSmall. They should check that a failed u8 paste gives kGenerateFailed, that the pixels outside the rect are restored, and that knownMask excludes the failed cell. They should also confirm that non-u8 blends still fall back and succeed, and that a search which truly finds no candidates still gives kGenerateSeedTooSmall.